The help button on the prize list should open a help screen with two tabs, one about the magic box and one about the QR scanner. Each tab should load only its own help page. Right now the screen cannot be opened by name, so tapping the button leads nowhere.

Screens are opened by class name through ScreenRegistry. registerScreens() only knows the magic box, the prize list and LQZxingViewController. The prize list's right bar button probably asks for "LanQiMagicAboutViewController" by name, so until that name is registered the help screen cannot come up. The fix is to include its header and register a factory that ignores the QVariantMap argument, the same way the prize list and scanner entries do. I will place it next to the prize list entry. Constructing the screen directly from the prize list would skip the registry that every other screen goes through.

The controller itself, with its two tab buttons, web view and help_center/get_page.json requests, is built separately. A test should open it from the prize list's bar button. It should check the first request uses the label "iphone_mohehelp". Switching to the QR tab should send "iphone_saomahelp" and record the zxing event once, and tapping the tab that is already chosen should do nothing.